When a transfer fails, the CLI builds its final error message by placing the stored failure text directly in front of the files-left note. If that text has no closing punctuation, the two sentences run together. The final error should always read as properly ended sentences, whatever the failure text looks like.

In TCliSession::Report, the last failure path prints either *FFailure or the fallback "The transfer did not complete." and then a space and FilesLeftText(). The fallback ends with a period. A recorded failure message may not, and it goes out as it was stored. So a message without a period runs straight into the files-left text. I could try to make every producer of FFailure end its text with a period. That is scattered and easy to get wrong again, so I normalise at the single point that prints it instead.

The fix is to copy the message into a local string and add a period if the text is empty or its last character is not '.', '!' or '?'. I drop the period from the fallback text so it goes through the same rule. An empty failure string ends up as a single "." before the files-left text, which is odd but at least terminated. Tests should cover a failure without punctuation, one ending in '.' (no double period), one ending in '?', and the missing-failure fallback.